The "Bahndaten exportieren..." command replays the run from the document set only, so the exported CSV ignores the user's interventions during the run and does not match what is on screen. The export should replay the run with its interventions so the file matches the displayed trajectories.

Today `Bahndatenexport::Starten` takes the window, the model, the step count, the dialog and the `Rueckfragen`. It then builds the replay (`wiedergabe_`) from just the model, the step count, the spacing and the user's number format. Whatever the user changed mid-run is lost, so the slices written to the CSV come from an untouched run. `FrmPlavo` already holds the run in `lauf_`, which can hand out its `Eingriffsliste()`. The test checks `Speicher().Passt` against the model alone, without that list. The fix is to take an `Eingriffe` value in `Starten` and in the private constructor, move it through into `wiedergabe_`, and have `menBahndaten_Click` pass `lauf_.Eingriffsliste()`.

I take the interventions by value and move them, rather than keeping a reference to the live run. The export runs sliced over time on the UI thread, and the run may change meanwhile, so a copy freezes what gets written. In `Starten` I default the argument to empty so other callers keep the old behaviour. I still need to check that the replay type accepts the list in that position. A test should export a run with at least one intervention and check that the file matches a full replay with that same list, not the plain document.